The command line can analyse only one score at a time and cannot make a sound. The window is gaining folder analysis and Tools > Play, so tonfeld-cli should match. A `corpus` command should read any number of score files and folders, including their subfolders, on all cores. It should report each file and the set classes across them, and name any file it could not read. `--format=csv` should give one row per segment for spreadsheets. A `play` command should name a set's or row's notes, or write them as MIDI or WAV. Both commands need to appear in help.

Today parseCommandLine strips leading `--format` options and accepts only `json` or `text`, setting a single `json` flag. It then sends `clock` off to parseClockArguments. Every other command is looked up in the command table and either goes to choiceInvocation or takes the ordinary entry path. Nothing here knows about a command that takes many paths. Nothing knows about an output form other than text or JSON, or about a command that writes MIDI or audio. The help text, built by usageText and commandHelp, likewise has no paragraph for either. The command table now gains corpus rows with InputForm::Folder and a Play row, so this file has to route them.

For the format, I add `csv` to the accepted values and track it with a `csv` flag beside `json`. The CSV form makes sense only for the corpus command, where one row per segment across all files is useful. So I reject it with "'X' has no CSV form" in two places: for `clock` and `play` before they are dispatched, and for any table command that is not a folder command. I key the corpus routing on `found->input == InputForm::Folder` rather than on the name "corpus". Both the by-onsets and by-measures rows share that input form, and the `--by` choice has to be resolved along with the paths and `--jobs`. That makes a dedicated parseCorpusArguments, taking the row, the rest of the arguments and both flags, a better fit than bending choiceInvocation. The JSON check against answersInJson still runs before this, so a folder command refuses JSON only if its row has no JSON builder. The corpus rows do have one.

`play` takes options that can come before or after the entry: `--midi`, `--wav`, `--tempo`, `--program` and `--soundfont`. That is closer to `clock` than to a table command, so I handle it the same way through parsePlayArguments. One wrinkle is that whether JSON makes sense probably depends on what the play parser decides. So I check answersInJson on the returned command, and only when the result is not already a usage error. That way a malformed play line reports its own problem first rather than a JSON complaint.

For help, the top-level usage gets a corpus paragraph after the file paragraph and a play paragraph after the clock paragraph. The text on `--format=text` also mentions that `--format=csv` is for corpus alone. kCommandOptions gains the corpus options (`--by`, `--jobs`, `--format=csv`) and the play options. This lets `corpus --help` and `play --help` list them. commandHelp appends the corpus paragraph when the name is `corpus`. The command lines in the summary come from the table, so the new usage lines appear there without further work here. The corpus paragraph says `--format` may go after the command as well. That trailing case has to be honoured inside the corpus parser, which I need to make sure it does.

I also have to include the two new argument headers. The unknown-format error message still suggests only text or json. I should look at whether it ought to mention csv now that csv is accepted.

Tests should pin down several cases. Help lists `corpus PATH... [--by onsets|measures]` and `play ENTRY [--midi FILE] [--wav FILE]` in the command summary, in table order and before `clock`. `--format=csv corpus` parses, while `--format=csv score FILE`, `--format=csv clock …` and `--format=csv play …` each give the "has no CSV form" usage error. `--format=json play` is refused only when the play invocation has no JSON form. A bad play line yields its own usage message. Both corpus rows reach the corpus parser with their `--by` choice.